The drive database class can only count occupied drives in a library. Callers have no way to read one drive's record, to list drives that media agents reach (all agents or one host), or to update a drive's alias name, description or attribute bits. Drive management code needs these operations, with consistent behaviour for empty results and bad input.

Today the class declares only getOccupiedDrives, which returns 0 or -1 on a database failure, taking an optional DBtran. I am adding reads and writes with the same shape: an int status, output parameters by reference, and a trailing DBtran* defaulting to nullptr so callers can join a transaction. Lists are reported through a MMDrive_t*& plus count, matching the host class's getList. An empty result is not a failure: 0 with a null list and count 0, so callers can tell "none" apart from an error. "Reachable by an agent" means the drive has a drive controller, and per-host listing goes through that host's controllers. I am putting the implementations in a separate MMDriveDB_info.cpp to keep this file focused. The host side gains getInfoByClientName for resolving a host by name.

The writers validate input. A null text is refused with 103, and so is an alias longer than 4096 bytes. Descriptions have no length limit. A write to a missing drive fails with database error 100 rather than silently succeeding. Tests should cover these cases: an empty list, one host versus all hosts, an alias of exactly 4096 bytes versus one byte more, a null text, a missing drive id, and results ordered by drive id.